When the history folder inside the data folder cannot be created, the error only says it "cannot be made". It gives no reason, such as permission denied. Every change is now kept in the history before any record file is touched, so this message is what users see when a change is refused. It should name the folder and the system's reason, like other file errors do.

Today `History::begin` checks whether `m_folder` is a directory. If it is not, it calls `QDir(folder.absolutePath()).mkdir(folder.fileName())` and returns a fixed message. That call only returns a bool, so the cause is lost. `applyChange` now writes the entry first and stops with the history error, so a read-only or otherwise refusing data folder surfaces here. The tests for refused and full folders now look for the History path in the error. I want the text to say why it failed, not just that it failed.

I'll call `::mkdir` on the encoded path with mode 0777 and let the umask apply. On failure I'll append `strerror(errno)` to the message. Nothing else should run between `mkdir` and reading `errno`. Like before, only the last path component is made, never its parents, so a data folder that is gone stays gone. A test should check that a read-only data folder yields an error containing the History path and a reason.